exec_cmd reads a command's output until the command ends, with nothing to cap it. A command that prints without end, such as a host streaming an endless answer during hub discovery, keeps the caller reading and buffering. Callers need a way to keep at most a given number of bytes and have the command stop there. Every byte, zero bytes included, should count toward that cap. The existing one-argument form must return exactly what it returns today, including how zero bytes in the output cut what is kept.

Today exec_cmd opens the pipe with popen and loops on fgets into a 128-byte buffer, appending strlen(buffer) each time until end of file. It then drops one final line feed and calls pclose. Two things follow. It only stops when the command stops, so endless output means endless reading. And a zero byte silently ends whatever fgets chunk it falls in, where a chunk is a line or 127 bytes of one. I plan to add an overload that takes a std::size_t limit. The old overload forwards to it with npos.

Simply counting fgets results against the limit would not work. strlen hides zero bytes, so something like cat /dev/zero would never advance the count and would run forever. I will read raw bytes with fread into a larger buffer, asking each time for no more than what is left of the limit, and stop on a short read. Then I close the pipe. A command with more to print fails at its next write into the closed pipe, so pclose is not left waiting for it. Only after that do I rebuild the old result. I walk the raw output in chunks that end at a line feed (inclusive), at 127 bytes, or at the end, and keep each chunk up to its first zero byte. The final line feed is still dropped as before. This keeps the one-argument behaviour byte for byte. The cstring include goes away, and algorithm (for the initializer-list min) and utility come in. The header needs cstddef and the new declaration.

Tests should pin the fgets-like semantics: a zero byte cuts its line but the next line survives, and a zero byte past 127 bytes only cuts that chunk. They should also cover the limit: short output under the limit, yes cut mid-line, /dev/zero giving an empty string yet returning, and exactly 4096 bytes kept from an unending line.